The benchmark programs (this one, the program bench and the readback bench) each carry a long, nearly identical block of setup and teardown. Each one makes a temporary directory and registry file, builds a simulated interface unit with one repeater, points the serial settings at it, silences dialogs and beeps, starts the main window and waits for the repeater. Every copy has to be kept in step by hand, and small drifts between benches make their numbers harder to compare. I want that harness defined once and shared, with each bench keeping exactly the behaviour and output it has today.

Today `main` does all of the environment setup itself. It creates a directory with `mkdtemp` under `/tmp/kvt-bench-XXXXXX` and returns 1 if that fails. It points the registry at a file in that directory and makes a `sim::InterfaceUnit` with repeater `0x123456`. A `QSocketNotifier` on the master fd pumps the unit. It calls `StoreStartUpSettings`, writes `Port` (the slave path) and `BaudRate` "115200" under the portVigilator key, and installs hooks: modal dialogs return 0, message dialogs print to stderr and return `mrOk`, and beeps do nothing. It then creates and shows `TformMain`, sets `formMain`, waits up to 10 s for `boxRepeaters` to hold one entry, selects row 0, clicks, and idles 0.5 s. At the end it closes the port, deletes the form and removes the directory with `rm -rf`. The other two benches repeat almost all of this, along with their own copies of `ServeUntil` and, in two cases, `CpuSeconds`.

I want a small header, `ProgramRun.h`, that holds these pieces in a `bench` namespace. It provides `ServeUntil`, `CpuSeconds` and a `ProgramRun` object. The object's constructor builds the temp directory, registry, unit and hooks, and exposes `unit` and `repeater` as members. `Start()` creates the form and waits for discovery. `SelectRepeater(seconds)` picks row 0, clicks, and idles for the given time. Teardown moves into its destructor. I am splitting start-up from selection because the program bench measures idle CPU with nothing selected and selects the repeater only later. A single "start and select" call would not fit it. This bench and the readback bench both select straight away with a 0.5 s settle, so they pass 0.5.

Order matters. Here `repeater.SetLoggers` runs before the form exists, so the first database read sees the full table. `repeater` therefore has to be usable between construction and `Start()`, which a public member allows. In this file I keep filling `loggers` before calling `run.Start()`. The status line's relay count now reads `run.unit.RelaysWithCommand(0xC8)` and `0xEE` instead of a local `unit`.

Teardown needs care because it moves into a destructor. The form has to be closed and deleted while the unit and notifier are still alive, so the port close happens before the pty goes away. The directory should be removed last. Member order and the destructor body have to guarantee this. `run` is declared after `QApplication`, so it is destroyed before the application, which keeps deleting the form legal. The one behaviour I cannot carry over directly is `mkdtemp` failing. A constructor cannot `return 1`, so the helper has to exit or abort with a message, and I need to choose which. With the setup block gone, this file no longer needs the includes for the clock, dialogs, modal, registry, start-up settings, the simulator, `QDialog`, `QListWidget` and `QSocketNotifier`. It brings `ServeUntil` in with a using-declaration so its remaining calls stay unchanged.

The other benches change the same way. The program bench drops its own `CpuSeconds` and `ServeUntil`, calls `bench::CpuSeconds`, and uses `run.Start()` alone. The readback bench binds `run.repeater` to a reference and keeps its local event-loop helper. The build probably needs the new header on each bench's include path. That still needs a look.

To check the result, I will run each bench with its defaults and confirm that the report lines, status texts, relay counts and row counts match what the old version printed for the same arguments. A small entry count like 1 exercises the clamp and the single-row database. After each run no `kvt-bench-` directory should remain under `/tmp`, and nothing should crash at exit, which would point to a destruction-order mistake.